When a libpq message runs over several lines, flattening it to one line joins the lines with a single space. This blurs where one line of the message ends and the next begins, for example before a DETAIL or HINT line. Carriage returns also slip through into the output. I want each line break to show up as a clear "; " separator, so the log line stays readable.

Today OneLine treats '\n', '\t' and ' ' all the same. Any run of them becomes one space, and only if text came before it. So "ERROR: x\nDETAIL: y" comes out as "ERROR: x DETAIL: y", and the break between lines is lost. A '\r' is not counted as blank at all, so a CRLF ending leaves a stray carriage return in the middle of the log line.

I keep the existing blank flag and add a second flag that is set when a run of whitespace contains a '\n'. At the next visible character I write "; " if that flag is set, and a single space if the run was only spaces or tabs. I also count '\r' as blank. Leading whitespace still produces nothing, because the separator is written only once the line has text. The trailing line feed adds nothing either, because no visible character follows it.

One edge case needs care: a newline followed by indentation has to give "; " and not "; " plus a space. Tests should pin down a trailing newline, an indented continuation line, CRLF endings, tabs in the middle of a line, and empty input.